The data table for this Qt test is hard to read. Each row spells out a QStringList of clicked checkbox names plus three bools, and clang-format wraps the longer rows over two or three lines. I want every case to read as a name, the clicks and the three expected flags, compact and easy to extend, with the cases themselves left exactly as they are.

Today the `_data` function calls `QTest::newRow` five times. Each call streams a `QStringList{...}` of object names such as "startServer", "anonymousLogin" and "userAuthentication", followed by three bools for the warning, table and configuration columns. The braces, quotes and `<<` chains push most rows past the line limit, so the wrapping hides which bool belongs to which column.

I'll add a small local lambda that takes a row name, the clicks as one space-separated C string, and the three bools. It splits the string with `QString(clicks).split(' ')` and streams everything into `QTest::newRow`. A lambda keeps this local to the one data function, where a class-level helper would not. The space-split is safe because none of the checkbox names contain spaces. The column declarations stay as they are. The one thing to check is that every row keeps its exact click order and expected flags, especially "server off again", which clicks "startServer" twice. The test should then pass exactly as it did before.